Device names are listed cut to 32 characters. Two devices whose names share their first 32 characters, such as two ALSA endpoints on one card, cannot be told apart, and the Device setting cannot choose between them. Names should be listed whole, and settings files written under the old cut should still find their device. When a Device setting matches nothing, the log should say which name was wanted and list every device there is. That way a mistyped or unplugged device can be diagnosed from the log alone.

Today ListedDeviceName cuts every name at kMaxDeviceNameChars (32) using the UTF-8-aware CutChars. In the Trimmed form it trims, cuts, and then trims again so the name never ends in a blank. The capture chain then compares the setting to each listed name by plain equality. Long names that agree in their first 32 characters therefore collapse to the same listed name. I'll list names whole and keep the constant only as kOldDeviceNameChars, because old files still hold cut names.

Matching moves into FindDevice. An exact match wins first. An empty setting stops there and returns whatever the exact match found. Otherwise I take the first entry whose name, cut at the old length, differs from the full name (so the name really was long) and equals the setting either raw or trimmed. Checking both forms matters because the old Trimmed output was trimmed after the cut, while AsReported was not. A file can hold "zzz… " or "zzz…", and both should find the entry. When the old cut is ambiguous, I take the first device, which matches what the old loop probably picked.

SendChainBuilder::PrepareDevice should use the capture's IndexOfDevice, which I'll need to check routes to FindDevice. On a miss it collects the names and logs MissingDeviceText. Because the setting may now be the old cut name, the "already running" check must compare the running device with candidate->DeviceName(position), not with settings.Device. Otherwise the capture would restart on every pass. The playback side probably needs the same treatment; the new Device() accessor hints at that, but it still needs a look.

Tests should pin down whole and trimmed listing, exact-before-cut matching, the untrimmed cut form, a UTF-8 cut, and case-sensitive misses. They should also cover an empty setting and both message texts.